Two benchmarks, the invoice-list screen benchmark and the invoice-list API benchmark, each define a nearly identical loopback HTTP server. Each one serves the same invoice reply on the factures endpoint and points the backend client and auth at it. The two copies have already drifted: one takes the reply as a parameter and the other reads a global, and the content type sits in a separate constant in one of them. The loopback backend should be defined once and shared, so the two benchmarks measure against the same server and cannot drift further apart.

Today the screen benchmark defines its own LoopbackBackend class. It wraps an httplib::Server with a one-second keep-alive timeout and answers GET /api/v1/factures with a content provider that writes straight from the caller's QByteArray, so no copy is made. The reply is sent as "application/json; charset=utf-8". The class binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread, spinning until is_running. It then calls BackendClient::setBaseUrlForTesting and updates the locator with bench auth data, and its destructor stops the server and joins the thread. The API benchmark has the same class, except that it reads replyBytes() directly and keeps the content type in replyContentType. That duplication is the whole problem.

I'll move this into one shared class in its own header, which both benchmarks include. I'm keeping the constructor that takes the reply by reference, because the screen benchmark already passes its reply that way and the API benchmark can pass replyBytes(). The content type becomes a public static member, InvoiceListBackend::contentType. The API benchmark's decodeInvoiceList uses that same type when it builds its HttpReply, so the decode-only path and the loopback path agree on the type. The comment about the charset parameter keeping the server from compressing should move along with it. Once that's done, neither benchmark needs httplib, thread, auth_data, backend_client or unique_instance for this class anymore. The API benchmark still includes backend_client for HttpReply.

One edge case: the provider holds a reference to the reply, so the reply has to outlive the backend. In the screen benchmark the reply is declared before the backend in main. In the API benchmark both are statics. The build probably needs the shared header's directory and the httplib dependency available to both targets, which I still need to check. A check should confirm that both benchmarks still fetch the full list over loopback with the same content type.